The reading-to-page benchmark counts how many readings had a patch that replaced a chart, but it reports only one median and one maximum time across all readings. Readings that move charts probably cost more than readings that only change table text, and with the two mixed into a single figure that cost is hidden. I want the benchmark to also report the median time of just the chart-replacing readings, next to how many there were, so chart work can be judged on its own.

Today readingToPage keeps an int chartReadings and increments it whenever a reading's replacements include one whose html starts with "<figure". That only counts the readings. Their timings go into the shared times vector, so median_ms and max_ms blend chart readings with table-only readings, and nothing singles out what a chart costs. The count is also written into chart_readings inside the block that requires times to be non-empty, so it appears even when it is zero.

My plan is to replace the counter with a vector chartTimes. Inside the patches branch I set a local movesCharts flag using the same any_of test. After the iteration time is recorded and pushed into times, I copy times.back() into chartTimes when the flag is set. That way a chart reading's time is exactly the same number that goes into median_ms: the elapsed time up to the done signal, taken before waiting for charts to settle. I want settling to remain in its own settled figure and not leak into this one. The flag has to be declared before the if (patches) so it is visible after it; in the load path it stays false.

On reporting, chart_readings becomes the size of chartTimes, and chart_median_ms is its median. Both go in a separate block that runs only when chartTimes is non-empty, because median on an empty vector would be meaningless. So the load-only variant, and patch runs with no chart replacements, no longer report chart_readings at all. I accept that: if the counter is missing, nothing moved a chart. Nothing else in the file has to change.